The stage-race window's public interface still uses the generic, numbered names of the old form designer, such as ToolButton1Click, Etap_ChangeClick, Button3Click, Edit1, ListBox2 and ComboBox1. Tests and any other code that drive the window have to know which number stands for which button or field, so the code is hard to read and easy to get wrong. The handlers and widget members should get names that say what they do: open, save, new, stages, scoring, courses, name, organiser, dates and so on. Behaviour must not change.

Right now the window's header declares handlers named after designer widgets: ToolButton1Click to ToolButton3Click, ToolButton5Click and ToolButton6Click, SpeedButton1Click, Etap_ChangeClick and Etap_DeleteClick, Button1Click, Button3Click, Button4Click and ComboBox1Change. It also exposes public pointers named ToolButton1, PageControl1, Edit1 to Edit4, DateTimePicker1 and 2, ScrollBox1, VEdit1, Label6, ListBox1 and 2, Button1, 3 and 4, and ComboBox1. The only way to learn what a name means is a comment like "// open" or a look at the constructor. The test shows the cost. A line such as "w.Button3Click()" followed by a check on ListBox2 says nothing to a reader.

I will rename each member after its role. ToolButton1Click becomes openStageRace and ToolButton2Click becomes saveStageRace, which still returns false when nothing is written, and I keep that note next to it. ToolButton3Click becomes newStageRace, and the result-list and certificate handlers become showResultLists and showCertificates. Stage handling becomes addStage, changeStage(int tag) and removeStage(int tag). Scoring becomes addScoring, addCourse, removeCourses and scoringChanged. The widget pointers get the m_ prefix and descriptive names: m_nameEdit, m_organiserEdit, m_placeEdit, m_fromDateEdit and m_toDateEdit for the base data; m_stageArea and m_masterStageEdit for the stages; and m_courseList, m_scoringCourseList and m_scoringBox for the scorings. The other names follow the same pattern. Since the members stay public, the tests can keep driving the window directly.

I could instead keep the members and only improve the comments, or make the widgets private and add accessors. Comments do not help at the call sites. Accessors would change how the tests work and add code for no gain. A plain rename is what is needed.

One edge case matters. The widgets also carry Qt object names set through benannt and werkzeug, such as "Edit1", "ToolButton3" and "PageControl1", and code may look these up with findChild. The test already does, for example with "VEdit4". So I keep those strings exactly as they are and rename only the C++ identifiers. Changing them could break lookups and anything keyed on object names. Other methods such as PrepareEtapPrint, AddNewRun, ShowKonfig, Etappenpfade and geaendert keep their names in this pass.

Everything that uses these members has to follow. That means the constructor and the slot connections in the window's source, plus the window's tests. The certificate window and its free-certificate dialog get the same treatment in the same spirit. Nothing else should refer to the old names; a build will confirm it. The existing tests, rewritten with the new names, should pass unchanged in meaning. The new-race flow should still give the "Masteretappe noch nicht festgelegt" placeholder and a disabled name field. It should keep the stage order after removing stage 2, refuse a course that is already in the "Lang" scoring, and write three stages to the file. No new behaviour needs testing.